Handing a feed's new articles over to the article list gets slower as the list grows. The whole list is re-sorted by relevance for every small batch, even when none of the kept articles needs to move. The hand-over should cost about the same whatever the list's length, and give exactly the same order as before.

`SortArticlesByRelevance` runs `std::stable_sort` over the whole list with an inline comparator. The hand-over probably appends each batch and then sorts everything, so a 25-article batch pays a sort of thousands of listed articles. But the list is already in descending order. Only the batch is unordered. So I sort the small batch on its own, outside the lock, since it arrives by value. Then I take the lock, grow the list, and merge from the back. A listed article moves down only when it is strictly less relevant than the next new one. Ties keep listed articles first, and the stable sort keeps the batch's own order. Once the last new article is placed, the remaining listed ones are already where they belong. So only the articles below the highest new one move, and none move when the batch ranks lowest. Calling `std::inplace_merge` or inserting articles one by one would probably cost more, or touch the whole list.

I pull the comparator out into one shared function so the sort and the merge agree. The hand-over call site still needs a look and should switch to the merge. A test should compare the merge against a stable sort of the list with the batch appended. It should cover an empty list, an empty batch, ties on both sides and within the batch, every figure equal, and new articles at both ends.